The game has no way to start a match of several rounds or to shrink the board late in a round. Users want start options for a match to a given number of round wins and for a closing board after a set time. Bad values or unsupported combinations should be refused with the usage text.

Today the start-option header offers chooseNetMode and headlessRefused, and nothing that reads a match length or a sudden-death time. I want one function that reads "match" and "sudden-death" together and returns a small struct with validity, wins to take and the sudden-death time in milliseconds. That way main can refuse bad calls at the same place it already refuses headless misuse, and then hand the plain numbers to the engine. Returning a struct, rather than two separate choosers, matters because the default of 90 s depends on whether a match is on, and because a match combined with "--connect" or "--testmode" is invalid as a whole. On any invalid input I clear both numbers so no half-parsed value leaks through.

The edge cases are parsing. "--match" as a bare flag means 3 wins, and a value must be 1 to 9. "--sudden-death" needs whole seconds, where 0 switches it off. A bare flag with no seconds, a sign, trailing letters, or more than kMaxSuddenDeathS are all refused. That limit keeps seconds times 1000 inside an int. Over-long digit strings must be rejected before they can overflow. Sudden death without a match stays allowed, even beside "--connect". The test should be a table of argument lists that pins validity, wins and milliseconds for each of these. The usage text also needs the two new options.